Out-of-memory and unknown-error messages are worded differently in the worker thread, the application's event handler, the parameter dialog, the main form and the command-line tool. The same failure should read the same everywhere, so users recognise it and the wording is maintained in one place.

Right now WorkerThread's CalculationFailure returns its own literal for std::bad_alloc, "there is not enough memory for this calculation". WorkerThread::run has a second literal for the catch-all case, "an unknown error stopped the calculation". Each GUI spot and the CLI main spell their own variant of one or both of the same two failures, so they drift apart. I am putting the shared phrases behind a core function, zembrel::FailureText, keyed by a Failure enum with OutOfMemory and Unknown. That fits better than a Qt-side helper because the CLI has no Qt and needs the text too. The function gives a plain C string, so the GUI wraps it with QString::fromLatin1.

Most GUI callers keep their own framing and splice the shared phrase in with arg, as in "there is %1 for this calculation". That only reads right if the OutOfMemory text is a noun phrase that fits after "there is". A test should check that FailureText returns non-empty text for both values, and that the GUI sentences and the CLI's new catch (...) line read well around it.